When an exported measurement protocol is printed, the page layout is not set up for filing. The sheet should print on A4, in landscape when its columns are too wide for portrait, and one page wide. The title and the column headers should repeat on every page. The print area should cover every written column, so the title that runs on from E1 prints whole.

Today the writer's writeSheet adds the worksheet, sets the column widths and fills the cells, but it records nothing about printing. A printed protocol therefore falls back to the spreadsheet's defaults, which likely means portrait on the default paper size. A wide protocol then splits across pages, and only the first page carries the headers. I'll add a step after the column widths are known. It sets paper 9 (A4) and fits the sheet to one page wide with unlimited height. It repeats rows 1–2 when at least two rows exist, and sets the print area from A1 to the last written cell. I want to choose orientation from the content rather than always forcing landscape. So I sum each column's on-screen width, at 7 pixels a character plus 5 of padding, truncated, using LXW_DEF_COL_WIDTH where no width is set. I compare that sum with A4's printable width under the default margins. An empty sheet gets no print setup.

The test needs XlsxReadBack::part to be public so it can read the raw sheet and workbook XML. I'll export a nine-value protocol and check for fitToPage. I'll also check the pageSetup element with paperSize 9, fitToHeight 0 and landscape. For Print_Titles I accept the $1:$2 reference with the sheet name either quoted or bare. Finally I check the print area $A$1:$K$5 and that the title sits in E1.